When an input file can't be opened, the error frame only says which kind of file failed, for example "GPS NAVIGATION FILE CAN NOT BE OPENED!". It doesn't name the path. Users with several files given on the command line can't tell which path was wrong. The message should include the file name in brackets.

This header declares the file checks, and its comments are all I change here. FatalIfCantOpen ends the run with the caller's msg, and CheckObservationFile stops when the observation file is missing. Neither message names the file, and the same is true in RINEX::SetFile and ReadFile. The updated tests expect the form "... FILE CAN NOT BE OPENED [missing.05n]!". They also expect the frame to reach both stderr and the report, which earlier tests expected to be empty. The RINEX and RINEXHeader frames now go through prgutil::ShowFrame instead of writing straight to std::cout. I'll append the name inside the helpers rather than make every caller build it, so the messages stay uniform. The comments need to say that FatalIfCantOpen names the file and that the frame from CheckObservationFile does too.

For the redirection files, the tests match only the prefix up to "[", because the path is under a scratch directory. The tests should cover one case per file kind with its exact bracketed name, including the single-differences observation file and the RINEX death test. In the death test the brackets are escaped for the regex match.